The error reported by RDSOVA, when the gas is not under equilibrium conditions, names the input parameter as "RSOVA". Users searching their input for that name will not find it. The message should name the parameter as users actually write it, RSSOVA, so the fix is clear.

In RDSOVA, the else branch reports that only natural gas under equilibrium conditions is allowed. It then says the input parameter must be negative and prints the offending value `rs` with `rt::fF(rs, 6, 3)`, and it sets IERR to 1. The parameter name in that text reads "RSOVA". The input parameter is probably called RSSOVA, so the wording misleads anyone trying to correct their input. I still need to confirm that name against the input reader or the documentation before relying on it.

The fix is only a text correction inside the string literal. The condition, the IERR setting and the value formatting all stay as they are. I'm leaving the other spelling oddities in the message, "CONDITIONES" and "NEGATIV", untouched to keep the change narrow. Any test or reference output that compares this message text needs the new spelling. A test should trigger this branch and check that the reported line names RSSOVA.